The e-book edition counts its 64 MiB picture budget by the size of the downloaded files, not by what the book actually stores. The book therefore stops taking pictures at the wrong point. Downloads also sit on disk as temp files until the book is done. Users also want pictures in shades of grey for e-ink readers, and an edition number on the cover.

Today WriteEBookEdition asks the PictureFetcher for the addresses the articles show and gets back a hash of temp files, which it passes to SetPictureFiles. UpdateEngine::FetchPictures checks each download with RecognisePicture and adds up the raw sizes. It stops once usable reaches kMaxBookPictureBytes, and it removes the files only after the book is finished. The book prepares each picture when it stores it, so the raw sum says little about how much room the pictures take in the book. I turn the fetcher into a streaming one. It hands each picture's bytes to a sink, the sink calls book.AddPicture, and it returns whether PictureBytes is still under kMaxBookPictureBytes. When the sink says there is no room, the fetcher cancels the pending slots. Each temp file is given back right after it is read.

Grey pictures and the edition number go into a new options struct, passed as a defaulted last parameter so that existing callers keep working. The engine sets greyPictures from its job. The budget test should use a picture that shrinks little when prepared. It should check that exactly the pictures that fit go in, along with the cover image and the small picture after the first large one that did not fit.